When the journal database can be read but not written, because the file is read-only or the user lacks write permission, saving an entry from the editor does not give the user a clear answer. Opening such a journal should keep working. A save attempt should then fail cleanly: the editor reports failure, the user sees the standard message saying the journal is read-only (読み取り専用), and the file on disk stays byte-for-byte unchanged. This matters because people open journals from shared or protected locations, and a silent or confusing failure looks like lost work.

The child-process harness in this test file already opens the journal through store::openJournal, prints "opened", and then runs one of several modes, such as "save". None of those modes performs a single save against a journal the process cannot write and then reports the result. I still need to check what the save path does today when the write is refused. Probably the database layer's error reaches the editor as a generic failure, not as a message that names the read-only state.

To check this from the outside I need a child mode, which I'll call "once". It sets WorkDate to 2026-01-01, opens the editor through windows::showEditor, puts 書けるか into text box 1, marks txtChg, and calls devProc a single time. It prints the status bar message and exits with 0 on success or 3 on failure. That distinct exit code lets the parent tell "the save was refused" apart from a crash or a usage error.

The hard part is making the journal really unwritable. Root ignores permission bits, and test runners often run as root. So when geteuid() is 0, I run the child through setpriv as nobody/nogroup with cleared groups. Otherwise the test user runs the child itself, and I drop the owner write bit from the database file. The folder gets read and execute for everyone, because nobody must be able to enter a QTemporaryDir that is otherwise private. The folder keeps owner write. That means that in the non-root case the file's own permission is the only obstacle, and the directory is not. The file keeps owner write only in the root case, where the owner is root and not the child's user. There are a few edge cases I still need to look at. setpriv and a nogroup group must exist on the machine, and the test binary and its path must be readable by nobody. If they aren't, the child fails before printing "opened", and the first assertion prints stdout and stderr so the cause is visible.

I isolate the child from the real user's settings by pointing HOME and the XDG data, config and cache directories into the temporary folder. Otherwise, running as nobody or as the tester could touch or depend on files outside the test. The schema is created with a raw statement that matches the Mirel table layout, so the file is a valid journal to open. I also read the file's bytes before the run.

The test needs to pin down four things. The open succeeds, shown by stdout starting with "opened" and a newline. The save fails, shown by exit code 3. The user gets a message on stderr that contains "message: " and 読み取り専用; probably that is how the dialog layer in the child process writes messages, and I still need to confirm it. Finally, the file contents equal the bytes from before, so a refused save leaves no partial writes.

Beside this, the editor tests elsewhere gain a full-disk case. There every write from the first one fails, devProc returns false, one standard-form message is shown, the text and txtChg stay set, and the stored entry keeps its old text. Both tests together describe the same rule: a failed save says so plainly and loses nothing.